Upgrading an existing database to the current schema is slow against a database server with a large customer register. The step that fills the new find columns for every customer sends one update per customer, so a register of many thousands of customers means many thousands of round trips while the upgrade holds its lock. The upgrade should write customers in groups and ask the server once per group, with the same results and the same refusal when a customer disappears mid-upgrade. The upgrade test should also cover a register larger than one group.

Today fillFindColumns prepares one QSqlQuery update of T_Cust keyed on CusttityID. It reads customers in parts of 10000 ordered by key, computes findColumnsOf for each row, and executes the prepared update once per row. After each update it checks that exactly one row was affected, and otherwise throws a DbError naming that customer's id. On a local engine that is fine. On a server, every exec is a separate round trip, so the upgrade's cost grows with the register size times the network latency.

I want one statement per part instead. It will be an "update T_Cust set … from (values …) as v where CusttityID = v.column1", with every row's key and computed columns bound as placeholders. The first value of each tuple is wrapped in cast(? as integer) so the key column has a known type for the join. Because every row now costs several placeholders in a single statement, I'm dropping the part size to 500 to keep the statement and its bind list bounded. The affected-row check becomes one comparison per part: if the changed count differs from the rows read, the error names the key range of that part rather than a single id. Replacing per-row executes with a batched exec through the driver would keep the prepared statement, but drivers probably still send one execution per row, so it would not remove the round trips. The VALUES form does.

The last part is usually short, so the tuple list has to be built from the actual number of rows read, not from the part size. The loop still stops when a read returns nothing. A single Query object can serve both the select and the update now.

Alongside this, the part-index statements and the customersHolding lookup are leaving SqlDialect for their own module, as free functions taking the dialect. This test's dropLastStep must call the drop statements through that function and include its header, as the other test helper and the lookup code do.

The upgrade test needs a register that spans several parts. I'll insert 1200 extra customers in one transaction, each with phone "0571-i" and code "Mi". That gives two full parts and a short third. After upgrade I'll check that every 0571 phone got PhoneDigits (kMore plus the existing KH0001), and that the very last row, M1199, has digits 05711199, which proves the final short part was written. Searching the shared name should return 20 rows, probably the lookup's cap. The old "88" search now matches many of the new phones, so it becomes "8888". The final column listing must be limited to the KH codes.